Some test sources have lines longer than the project's column limit, such as the lupdate argument list in the translation test and a few long assertions in the English-help test. They should be rewrapped to fit that limit, so the formatter reports them clean and the code reads consistently, with no change in behaviour.

In the Traduction.ChaqueTexteASonAnglais test, lupdate is started with one argument list: the Traduisible alias, -no-obsolete, -locations none, the sources and page-texts paths, then -ts and the temporary file. The first line of that list runs past the column limit because "none" sits at its end. I move "none" to the start of the next line. The arguments, their order and the QProcess calls stay exactly the same. I don't split the list by meaning, for example by keeping "-locations" and "none" together, because the formatter would just rewrap it again.

The same limit applies in the AideAnglaise test. There I break the QStringList initializer, move the streamed error message onto its own continuation line, and split the French endsWith assertion. The strings being checked, including the "%2" in the file name, stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter should find nothing more to change in these files.